The resume-table fuzz test only checks that at least some mutated tables are taken. It would still pass if the mutator stopped producing whole classes of inputs. Examples are tables whose last line is cut short, rows refused as edited by hand, and tables refused as belonging to another run. The test should track how each input came out and, on a large enough run, require that every one of those outcomes actually occurs. That way the fuzzing keeps covering every path readResumed can take.

Today the ResumeTables fuzz test feeds mutated seed tables to readResumed. When a table is taken, it checks that the rows match what the run writes. When a LabError is thrown, it checks that the message is visible text and starts with "t.csv: ". The only overall check is EXPECT_GT(resumed, 0u). So the test says nothing about whether the mutator ever reaches a cut-short last line or either kind of refusal. Those paths could quietly drop out of coverage if the seeds or the mutator changed.

I want a tally of outcomes keyed by a readable name, held in a std::map<std::string, std::uint64_t>, which needs <map>. A taken table counts as "taken" when read.warning is empty and as "taken, cut short" otherwise. In the catch, I copy e.what() into a string once and reuse it for the existing asserts. I then classify the refusal: messages containing "not as gasort-lab writes it" count as edited rows, and everything else counts as another run's table. That split is a heuristic. It assumes every non-edited refusal means a mismatched run, so the message wording in readResumed probably deserves a look to confirm that phrase is stable.

The requirement should apply only when the run is large. With few inputs, as in a quick default run, rare outcomes may legitimately never appear, and asserting on them would give flaky failures. So I gate the per-outcome EXPECT_GT on done reaching 2000 and report each failing outcome by name. The existing "taken" count line and the resumed check stay as they are. Since operator[] default-inserts zero, missing outcomes read as 0 and fail cleanly.